TClickPanel and TClickImage each carry their own copy of the run view's mouse rule. That rule reports every press and release with the control as sender, and it counts a left-button press followed by a release on the control as a click. Because the two copies are written out separately, a fix or tweak to one can easily miss the other, and the two controls would then behave differently. I want the rule to exist once and be shared by both controls. What users see (which signals are emitted, in what order, and with what arguments) must not change.

Right now TClickPanel and TClickImage have matching press and release handlers. On press, each sets its pressed_ flag when the left button is down and emits MouseDown with itself, the button, the modifiers and the position as an integer point. On release, each works out whether this is a click: left button, pressed_ set, and the point inside rect(). It then clears pressed_ for a left release, emits MouseUp, and emits Click only if the check passed. The two bodies match line for line, so the duplication is the only problem. Related classes elsewhere are getting the same treatment, with their private send helpers folded into a shared base.

The controls come from different bases, QFrame and TImage, so a common base class would mean changing their hierarchies. I'd rather write two small function templates, one for press and one for release, in an anonymous namespace. Each takes the control, a reference to its pressed_ flag and the event. The templates only need MouseDown, MouseUp, Click and rect() to exist on the control. The flag is passed by reference so the state stays in each class and no members move. The handlers shrink to a single call each.

The order of steps must stay the same. The click decision is made before pressed_ is cleared, because clearing it first would stop any click being reported. MouseUp is emitted before Click. A right or middle release must leave pressed_ alone and never count as a click. A left release outside the control clears the flag without clicking. One thing still needs a look: emitting the signals from a free function needs access to them. In Qt 6 signals are public, so this probably compiles, but I should confirm the headers declare them normally.

A test should check, for each control, four cases. A left press then a release inside gives MouseDown, MouseUp and then Click, each with the control as sender. A left release outside gives no Click. A release without a prior press gives no Click. A right-button press and release gives no Click and leaves a pending left press untouched.